Listing scan results spends time and memory re-sorting the whole found-file list by partition, even when the finds already arrive in partition order. On large scans this is a needless extra pass. The output order must stay exactly the same: partitions in disk order, finds within each in their current order.

RunScan currently always calls std::stable_sort on results with a comparison on sourceTag alone. That groups a partitioned source partition by partition, in disk order, while keeping each partition's finds in the order they came. The results are probably often already grouped this way, since the engines append their finds source by source. Even then, stable_sort still typically sets up a temporary buffer and moves every FoundFileRecord through it. For big result lists that is wasted work and memory.

I will name the comparison once as bySource and check std::is_sorted with it first. The stable sort then runs only when the check fails. That costs a single linear pass in the common case. It cannot change the output, because a stable sort of an already sorted range leaves it as it is. Empty and one-element lists count as sorted and are simply skipped. A test should check that mixed-source input still comes out grouped by sourceTag, with the relative order kept inside each group. It should also check that already ordered input is listed unchanged.